Reading numeric fields is slow on large inputs. Every value builds a string stream, and that cost adds up over many fields. I want number parsing to be much faster without changing what counts as a number or what value comes out. The accepted forms stay the same: an optional sign, digits with an optional decimal point, and an optional exponent. No leading or trailing blanks and nothing extra are allowed. A value too small for a double still reads as 0, and one too large is still rejected. The "is not a number" and integer error messages must read exactly as they do now.

Right now `to_number` first rejects empty text and text that starts with a blank char, because stream input would skip leading white space. It then reads the text with an `istringstream` imbued with the classic locale. It rejects the text if the read fails or leaves characters unread. That is correct, but it allocates a string and constructs a stream for every field, which is probably most of the parsing cost. `number_value` and `integer_value` also take `what` as a `const std::string&`. Callers passing literals probably build a temporary string on every call, even when nothing is thrown.

The obvious replacement is `std::from_chars`. It does not allocate, uses no locale, and reports exactly where it stopped. Its accepted syntax differs from stream input, though. It takes "inf", "nan" and similar words, which the stream path probably never accepted. It also refuses a leading '+'. So I'll put a small grammar check in front of it. The check allows an optional sign, digits with an optional point and at least one digit overall, and an optional exponent that must have at least one digit. Nothing may follow. That grammar also covers the old leading-blank rule, so `is_blank` can go. Whether `blank_chars` is still used elsewhere needs a look. After the check passes, I strip a leading '+' before calling `from_chars` and still require that it consumed the whole text.

Range handling is the delicate part. The old stream path read a value too small for a double as 0 and failed on one too large. `from_chars` reports `result_out_of_range` for both. For that rare case only, I'll fall back to the classic-locale stream read on the already validated text. This keeps the old underflow and overflow behaviour exactly, and the common path stays stream-free. The alternative of inspecting the exponent myself to tell underflow from overflow would mean guessing at rounding boundaries. The fallback is simpler and can't drift from the old results.

Edge cases I want to get right: ".5" and "5." are accepted, and a lone "." is rejected. "1e" and "1e+" are rejected. "+-1" is rejected because the grammar takes only one sign. "-0" should still give negative zero. Trailing blanks were rejected before because the stream left them unread, and they are rejected now by the grammar. Hex-like text such as "0x1p3" fails the grammar.

Changing `what` to `std::string_view` means the error strings now build from `std::string(what)`, and the message text stays identical. The declarations in the header have to change to match. Callers that pass `std::string` still convert implicitly. The file needs `<charconv>` and `<optional>` available, so I should check the includes. The new fixed-point formatting code elsewhere also relies on `to_chars`, so the toolchain already supports floating-point charconv.

Tests should pin down the accept/reject table above. They should include a tiny value such as "1e-400" reading as 0 and a huge one such as "1e400" raising "is not a number". Other cases: "+2.5" equals 2.5, leading and trailing spaces are rejected, "inf" and "nan" are rejected, and results match the old stream parse across ordinary decimals. The exact error message text from both `number_value` and `integer_value`, including the 32-bit range wording, should be pinned too.